Searching the name table by name is slow on large collections, because every pattern gets matched against every slot's name one bank at a time. Name searches should stay fast as the library grows. They must return exactly the same results, in the same order, as before.

Today findByName walks each bank and each of its rows and calls matchesLowered on every lowered name. That costs work per slot even though most names cannot match. The table already keeps the lowered names in one block, each ended by a zero byte. Any match has to contain the pattern's longest plain run, so I want one substring search over that whole block. To do it, the table needs to expose the block and each row's name offset. I plan to add loweredNames() and nameOffset(row) to NameTable instead of building a separate structure. I will also correct the comment on `modified`, since the scan now stamps files with nanoseconds since 1970 everywhere except Windows.

The lookup from a hit back to its row works by binary search on the offsets, so it depends on the names being laid out in order. fromBytes has to reject tables whose offsets go backwards or overlap. An empty needle, or one that contains a zero byte, has to fall back to the old walk. After each hit the search moves on past the end of that name. A test should check that the table search and the per-print search return the same results across globs, empty names, mixed case, an unreadable bank, and patterns that are only wildcards.